When the audio backend looks for an output device, the ALSA library writes its own "ALSA lib" lines to the terminal. On a machine without a sound card that is eight lines on every look. Only our single log line about what was found should appear, so the terminal stays clean.

Today RtAudioBackend::open closes any old stream, asks RtAudio for its compiled APIs and tries them in turn. It collects the failures in a reasons string that feeds our log line. While RtAudio probes ALSA, libasound uses its default error handler, which prints straight to stderr. Our errorCallback never sees that output, so it can't filter it. The fix is to give libasound a handler that does nothing, by calling snd_lib_error_set_handler with a variadic function that has an empty body. That keeps the diagnosis in our own log line. Redirecting stderr around the probe would also hide real output from other threads.

The handler is process-wide, so I install it once through std::call_once with a static once_flag. Reopening the backend after a device loss won't keep resetting it, and concurrent opens won't race. This also makes the file include alsa/asoundlib.h directly, so the build probably needs libasound linked explicitly. That still needs a look. A test should redirect fd 2 to a temp file, open and close a backend with or without a device, and assert that no "ALSA lib" text was written.